Today `--measure-out` always stages its file under a temporary name and renames it at the end. Pointed at /dev/null or a named pipe, that rename would replace the device or pipe, and pointed at a folder it fails in an unhelpful way. It should behave the way `-o` does: a regular file is staged and renamed, a device or named pipe is written where it stands, and a folder is refused with a clear message. Waiting for a pipe's reader should end on Ctrl-C.

Right now RunMeasure::Open sets writing_ from measureOut and passes the path straight to target_.OpenFile. That path is the staged-then-renamed one, whatever the path names. FrameOutput once checked the filesystem type itself. Now it asks the shared helpers in output_path.h, KindOfOutput and OpenOutputStream. So the simplest path is to have RunMeasure switch on the same classification. File goes to OpenFile, Folder sets a message and fails, and Stream opens through OpenOutputStream and hands the stream to target_.OpenStream with ownership. I won't copy the old std::filesystem check into this class, because it would drift from the -o behaviour.

Opening a named pipe blocks until a reader appears, and OpenOutputStream needs err to say so once. It also reports a stop request, so Open gains a std::FILE* err parameter and a stopped_ flag exposed as Stopped(). RunCapture can then answer the stop the way it does for -o. A failure before the target exists has nowhere to live in target_, so I add error_. Error() returns it when it is set and falls back to target_.Error() otherwise. The call site in RunCapture must pass io.err. It should check Stopped() before printing the error, which probably means a look at how the measure open is handled there.

Tests should pin down:
- a folder refused with the "is a folder" text;
- /dev/null written without being replaced;
- a regular file still renamed at Finish;
- a stop during the pipe wait reported as stopped, not as a failure.